Many test fixtures seed their data folder by copying every entry of the demo data directory. Anything else placed there, such as a subfolder or a non-unit file, can break or pollute these tests. The tests should get only the demo unit files, and every fixture should seed them the same way.

Today each fixture, KeptRecordsTest among them, walks `BRANNOC_SOURCE_DIR + "/demo/data"` with `fs::directory_iterator` and calls `fs::copy_file` on every entry into the test's data folder. That copies whatever sits in the directory, with no filter. A subdirectory would probably make `copy_file` throw. An unrelated file gets copied into a folder the code under test reads. `copy_file` without options also fails if the target already exists. The same loop is pasted into ten fixtures, in both the session tests and the CLI road tests, so fixing it in one place is not enough.

I'll put one helper, `CopyDemoUnitFiles`, in the existing common test_units library next to `UnitsOf`. It copies only regular files whose names end in "Unit.txt", and it uses `overwrite_existing`. Every fixture then calls it with `t.dataFolder()` or `data.path()`. Fixtures that sit inside the demo testing namespace need the fully qualified `::brannoc::testing`. Where a file no longer uses `fs`, the `<filesystem>` include and alias can go, but fixtures that still create directories keep them. The existing tests that call `LoadUnits` afterward should still pass, which shows the filter keeps every unit file.